The wallpaper command class and the types it uses still sit in the global namespace, or under a flat `qelvio` namespace. Other parts of the app are moving into per-area namespaces such as store, support, widgets and app. The wallpaper code should live in its own `qelvio::wallpaper` area and use the new qualified names, so that names do not collide and the layout stays consistent.

Today the WallpaperCommands header forward-declares TDM, TInforFrm and TPicSelFrm at global scope. It takes a `TDM&` and a `qelvio::DataFolder`, and the class itself is global. Elsewhere, TDM is moving into `qelvio::store` and DataFolder and Settings into `qelvio::support`. The showError and showInformation helpers move to `qelvio::widgets`. So this header no longer matches the real declarations. I'll close the TDM forward declaration in its own `qelvio::store` block and open `qelvio::wallpaper` around TInforFrm, TPicSelFrm and the class. The constructor and members will spell out `qelvio::store::TDM` and `qelvio::support::DataFolder`. I'm putting TInforFrm and TPicSelFrm inside the wallpaper namespace, so their real definitions probably have to be in the same namespace; that still needs a look.

In the source file, wrapping the definitions in the namespace and adding using-directives for codecs and store keeps the bodies short. Headers get fully qualified names instead, so they pull nothing into includers. The Settings and message-box calls take their new prefixes. The main form must forward-declare `qelvio::wallpaper::WallpaperCommands` and qualify its accessor. A clean build is the main test, and the existing wallpaper tests should still link and pass unchanged.